Report dialog forms that contain speed buttons cannot be used yet: the flat tool buttons come out missing or dead. A TfrxSpeedButtonControl should work like its counterpart in the form designer. It needs a caption and the Flat look. With a GroupIndex it stays down once pressed and raises the others of the same group in its container, and AllowAllUp lets the pressed one come up again. It fires OnClick once per press, takes no focus and closes no dialog.

The button controls today are a push button and a checkable base that serves check boxes and radio buttons. Each wires its own Qt signal to OnClick: the push button through Clicked and the checkable ones through Prepared. I want the dialog control base to be told which controls fire OnClick themselves. The likely reason is that a generic click path in the base would otherwise fire it a second time, so the push button and the checkable base report FiresOwnClick as true. How that virtual is consumed in the base still needs a look. The new speed button also reports it as true, because it fires from its own Pressed handler.

For the widget I use a QToolButton. Flat maps to autoRaise, the button is checkable only when GroupIndex is non-zero, and its focus policy is NoFocus. I do not use a QButtonGroup. Its exclusive mode cannot let every button come up, and the grouping here has to follow the template: siblings in the same Parent() container whose GroupIndex is equal. SetDown forces the state to up when GroupIndex is 0. Setting a button down raises the other buttons of its group in that container, and then setChecked brings the widget back in line with FDown, since Qt has already toggled it. Pressed asks for down when the button is up. When it is already down it stays down, unless AllowAllUp is set, in which case it comes up. Registration of the new class with the loader and the scripts probably has to change elsewhere too.

Tests should pin down these cases. Pressing a grouped button raises only its own group in its own container. An ungrouped button never stays down. A second press raises the button only when AllowAllUp is set. OnClick fires exactly once per press.